Walking a cursor's index with Next or Prior inside a range that holds the filter bitmap's rows is slower than it needs to be. Every entry a step reaches has its bit tested in the bitmap, even when the step starts from an entry already known to be inside and the range's end has not been reached. Every entry between the range's two ends is inside, so those tests tell us nothing. Stepping inside such a range should skip the per-row bitmap test. The results must stay exactly the same at the range's ends and after the bitmap changes.

Today TQRVCursorIndexNavigator::Next and Prior first try MoveByFilterEntries. Then they stop at the bound if AtRangeEnd and StopAtBound say so. Otherwise they hand off to TQRVIndexNavigator::Next or Prior. The base step probably consults CompareToRange for the entry it lands on. CompareToRange has one shortcut: the row is FInsideRow and FilterBitmapChanges still equals FInsideChanges. Any other row with a positive number falls to FCursor->RowInFilter, and a hit there records it as the new inside row. So a walk through a range pays a bit lookup per step, although the entry before it was inside and was not the range's end.

I plan to route both directions through a single helper, StepIndex. Before stepping it checks the row it steps from. That row must be positive and equal to FInsideRow. FCursor->RangeEndRow for that direction must be positive and differ from it, and the bitmap change count must still equal FInsideChanges. When all of that holds, the helper records the row in a new member, FStepFromInside. CompareToRange then counts the first row it sees as inside without the bit test, but only if that row is positive, differs from the recorded row, and the change count still matches. It clears the member on first use either way, so only the one entry the step reaches gets the shortcut. A small scope guard also clears it when the step returns, in case CompareToRange is never reached. I don't want to widen the existing FInsideRow shortcut instead. It answers for one remembered row, and a step needs a claim about its neighbour, which only holds short of the range's end.

Tests should walk forward and backward across a range and show that RowInFilter is not consulted for entries strictly inside, with the rows visited unchanged. Stepping from the range's end must still stop or test normally. A bitmap change between steps must bring the bit test back. A step from a row that is not the cached inside row must test as before.